A label holding many lines, such as the lyrics, is slow to repaint and to resize. Every paint and every automatic resize splits the whole caption again and measures the tab stops again, and each paint draws every line, even when only a few are visible. Painting should cost only what the visible lines cost.

Right now paintEvent and AdjustBounds each call CaptionLines on caption_ and then TabDistance over all of the lines. Outside word wrap, paintEvent draws every line at whole multiples of LineHeight, whatever part of the widget actually needs painting. With lyrics, that means a full split, a full measure and a full draw on every scroll or update. I'll split the caption once, in SetCaption and the constructor, and keep the result in lines_. I'll also cache the tab distance in tabs_, together with the font it was measured with in tabsFont_. The cache is rebuilt when tabs_ is negative or font() differs. Checking the font in TabStops rather than resetting the cache in FontChanged also covers font changes that come from elsewhere. SetCaption resets tabs_ to -1.

In paint, I'll use the event's rectangle to pick the first and last line that cross it. With tlCenter or tlBottom, top can be negative, so the line index has to round down below the text's top too. I'll clamp LineHeight to at least 1 to avoid dividing by zero. Word wrap still draws everything. A test should check that a partial repaint draws only the crossing lines, that a font change updates the tab stops, and that centered or bottom layouts with a negative top still paint the correct lines.